When the t-z load-settlement analysis refuses a shaft, because the curve number is out of range or the shaft's input is unusable, the reason reaches only the run notes. The output report is silent, even though the rock and geomaterial methods print their refusals there. None of the t-z stops (a refusal, a depth beyond the strength curve, or a solution that does not converge) gives the caller a short one-line statement of why the analysis ended. I want each of these stops to show in the report and to carry a single-line failure reason that callers can show or log.

Today `settleChecked` handles an out-of-range `KCURVE` and a rejected model the same way: it writes a `rejectMessage` block to `out.notes`, sets the status and returns. The rejected model carries its message already formatted in `inputMessage`, built by `buildTzModel`. The report gets nothing in either case. The two strength-curve cases write a `warning` block, one to the report only and one to both outputs. The non-convergence path in `settleTzCurve` writes its text to both outputs. No path fills `out.failure`, so the run has no short reason to pass on. The engine side now sets `run.failure` from the first line of an error reason, and the t-z stops should match it.

For the two refusals I keep the raw reason and format it only where it is written. `buildTzModel` then stores the bare sentence in `inputReason` instead of a pre-wrapped block. That lets one small local lambda in `settleChecked` do three things from the same string: write the `rejectMessage` block to the notes and the report, and prefix the bare reason with "THE T-Z LOAD-SETTLEMENT ANALYSIS CANNOT USE THIS SHAFT: " for `out.failure`. If I kept only the formatted message, I would have to dig the reason back out of the banner text. The lambda returns void, so `return reject(...)` keeps each guard to one line. Anything else that reads `inputMessage` needs a look, since that field goes away.

The strength-curve cases already have their sentence inside the `warning` text, so I take it from there. I take what follows the first newline and drop the final character. This probably rests on `warning` producing a banner line, then the message, then one trailing newline. I should check that layout, because if `warning` ever adds more lines, the failure string would pick them up. The first curve case, the one that reports error `kStatusTzNoConvergence`, keeps writing only to the report, as it does now. For non-convergence I build a fresh line that names the element with `fmt::I` and the assumed tip movement with `fmt::E`, instead of quoting the multi-line notes text.

Tests should check three things. For each stop the report now holds the reason. The failure string is a single line with no banner and no trailing newline. The status codes do not change: `kStatusInternal` for a bad curve number, the model's own status for a rejection, and `kStatusSolverLimit` for non-convergence. A short-profile clay shaft that goes beyond the strength curve makes a good case, because the failure line should read "IS BEYOND THE EXTENT OF THE INPUT STRENGTH CURVE".